Writing transcription output to "-" is meant to send it to standard output, but it currently does this by opening the "/dev/stdout" path as a file. That path does not exist on every platform (Windows has none), so output to "-" fails or misbehaves there. Writing to standard output should work on every platform while keeping the per-format file output as it is.

Right now `fout_factory::open` treats `stream` as a file stream. When the target is "-", it opens "/dev/stdout" with append mode, relying on a Unix-specific device path. This is why "-" is not portable. The per-extension path opens `stream` directly with truncation. I want the same stream object writers already use to point either at a real file or at the process's standard output, without opening a path for the latter. So I split it up: a separate `file` buffer owns the on-disk file, and `stream` just borrows a buffer through `rdbuf`. For stdout I attach `std::cout.rdbuf()`. That sidesteps the append-mode trick, because nothing is reopened or truncated. The earlier comment about not losing what a previous input wrote therefore still holds without a special flag.

On each call I flush `stream`, detach its buffer, and close `file` if it is open before reattaching. Otherwise bytes buffered for one target could leak into the next, or `stream` could keep pointing at a closed buffer. The header needs to declare `file` and change `stream` to a plain ostream, and that still needs a look. A test should write two formats in sequence to files and to "-", then check the contents land in the right places and that a failed open still sets `open_failed`.